When the plugin window is resized while the Info overlay is open, the Info button jumps back above the overlay. It shows undimmed and takes clicks meant for the overlay. The overlay should stay in front of every control and cover the whole face at any scale.

In resized(), the editor calls infoButton.toFront(true) so that the button sits above the face controls. When infoOverlay exists, the same pass only resets the overlay's bounds to designWidth by designHeight. Raising the button therefore puts it above an overlay that is already open. After any resize, the button ends up last among the editor's children, gets hit-tested ahead of the overlay, and is drawn over the dimming. The simplest fix keeps the order the button code wants and raises the overlay again right after setting its bounds. It should use toFront(false) so focus is not taken from wherever the dialog has it.

The test opens the dialog with showInfoDialog() and then sets the face scale both up and down, 1.5 and 0.75, because each change runs resized(). For each scale it checks three things. The overlay is the editor's last child. getComponentAt at the Info button's design position, scaled by the face scale, returns the overlay. The overlay's area, mapped into the editor, equals the editor's local bounds.